The web server now reads each connection's request whole before any route sees it, and it refuses bad framing up front. It can answer with statuses such as 415, 431 and 501, or send nothing at all when the bytes hold no whole request. The web fuzz target still assumes every input yields a parseable answer with one of the older statuses, so it reports false failures on these inputs. The target should check that refused framing gets exactly the refusal and that incomplete input gets no reply. It should also check that neither case changes the node's state.

Today the fuzz target builds a request, passes its text to serveRequest, and parses whatever comes back with readAnswer. It then runs checkAnswer on that answer and compares the state only when no token was sent. The set of statuses it accepts stops at 414. With the new request reading in place, serveRequest returns a refusal when the framing is refused and an empty string when there is no whole request, so readAnswer would run on bytes that are not a normal API answer. The new statuses 415, 431 and 501 also need to be in kStatuses.

I could keep a copy of the expected framing rules inside the fuzzer, but that would drift from the server. Instead I run the same RequestReader over the request text, with the default head limit and kMaxRequestBody as the body limit. I think that matches the server's bounds, but I should check it. If the reader refuses, the bytes must equal refusalAnswer built from its refusalStatus and refusalReason. If it is neither refused nor complete, the bytes must be empty. Only complete requests go through readAnswer and checkAnswer, with HEAD still handled as before.

For state, any request that is not complete must leave the node untouched, even when it carries a valid token, because no route ran. The old rule for requests without a token stays. The framing seeds in the other file, covering chunked bodies, Expect, gzip and pipelined requests, go to the separate web_framing target, not to this one.